When a command-line search finds more devices than the device list can hold, the extra answers are dropped without a word. The user should be told on standard error that the list is full and how many answers were left out, so a truncated list doesn't pass as complete.

Right now BringUpAndSearch runs either QuickSearch (when cycles is 0) or Search with a progress line. Then it returns true. Answers the table refuses for lack of room vanish. The table now keeps its own left-out count, which it hands back and resets through TakeLeftOut. So I clear that count before searching, to drop anything left from earlier work. Once either kind of search ends, I read it again. If it isn't zero, I print "tarnel-cli: " followed by ListFullText(leftOut), which is why Strings.h is needed. To do that, both search branches have to flow into one common tail instead of the early return.

The count is answers, not distinct devices. In one cycle of two enquiries, a device can be counted twice. The end-to-end test with 300 simulated devices should check that Table.Count() stays 256, and that standard error begins with the full-list message. It should also check that the number is above 0 and no more than 88, and that the text ends with the left-out sentence.